The many-groups counts test builds its own private way of flattening a recordset into text rows, duplicating what other tests need. Comparing the table-based and run-based counts should use the shared listing, so column names are checked as well as values. The test should still insist on a meaningful, multi-row result.

RunCountsManyGroupsAsTheTableHoldsThem defines a local lambda, listed. It walks a jet::Recordset until eof and joins each row's cell strings with '|'. The test then compares the output from openCounts on the table against openCounts on r.groups, for each tick combination. It requires expected.size() to be greater than 1. I drop the local lambda and call the shared listing helper instead. That helper probably emits the field names as the first line, before the data rows, so both recordsets are also compared on their column names and order.

That first line shifts the meaning of the size check. With a names line, a size of 2 would mean only one data row, and the old bound of more than 1 would let that through. Since I still want at least two data rows, the bound becomes greater than 2, with a comment saying that the names line is counted. I still need to look at the shared helper to confirm it really puts the names first. If it does not, this bound would ask for three data rows instead of two.